Each thread keeps only one emptied value context for reuse, but a request holds several root values alive at once. Any value beyond the first still allocates and sets up its allocators' state, which is some 7 KB, and frees it again. Reuse should cover all the values a request holds at the same time.

Today Acquire hands out the thread's single spare context if there is one and otherwise allocates a new one. Recycle clears a context and keeps it only when the slot is empty, and deletes it otherwise. A request has several values alive together: its arguments, a host call's, a service call's payload and answer, and the result. So every context after the first is allocated and freed each time. I want a small fixed stack of spares per thread, capped at eight, with the last one recycled on top. A fixed array keeps Recycle noexcept and keeps the thread's memory bounded, which a growing container would not. Past the cap, Recycle still deletes.

Recycling should also drop any heap bucket array left from an earlier table. That way the contexts a thread keeps are the same however its values were shaped. The memory test then has to build and drop the tree once before it counts blocks, because the thread now holds as many emptied contexts as the tree uses. After that warm-up, a second build and drop should leave the live block count unchanged.